When the lock screen or a UAC prompt takes the input while Space or a trigger button is held, the release never reaches our low-level hooks. The drag code then keeps swallowing a press that ended long ago. The test desktop cannot reproduce this, because it has no secure desktop, no last-input time and no timers. We need it to model all three, so that recovery from a lost release can be tested.

Right now the fake Desktop sends every synthetic mouse and key event through the low-level hook chain, and nothing records when the session last had input. The only things virtual time drives are Sleep and the times that events carry. The real fix lives in the hook code. A Space down that comes too long after the held one, or a button down while that button is still marked held, means the release was lost. Checking for that needs realistic event times. A watch that compares GetLastInputInfo against what the hooks saw probably needs timers as well.

So the Api gains GetLastInputInfo, SetTimer and KillTimer, and Desktop overrides them. Desktop also gets set_secure_desktop(bool). While it is on, input updates last_input, the cursor and keys_down, but it reaches neither the hooks nor any window. A key held there is still held when the user returns. Timers follow the system's rules: WM_TIMER is made only when nothing else is queued, and however many periods have passed it gives one message, with the next period counting from now. They run on clock_ms, so with virtual time they come due through advance_time. That only works if use_virtual_time is on before the first SetTimer, which the header comment should say. Tests should cover a Space or button release lost on the secure desktop, a last-input time that moves while the hooks see nothing, and a timer that fires once after several periods.